When a host closes its last plug-in while a report is still being sent in the background, the close waits for that send to finish. If, during that wait, the host's window receives a message that opens a plug-in, the result today is wrong: the open either hangs behind the close or comes up only to be undone when the close finishes, so the next exception is never processed. Opening a plug-in from a message answered during the close should return promptly, stay open after the close returns, and leave exception processing working.

The last StopExceptionReporting, with a background SMTP send still in progress, has to wait for that send before it tears things down. From the scenario this change must handle, that wait evidently dispatches sent messages to the calling thread's windows. That is sensible, because a close that blocks a UI thread outright could deadlock a host. But it means StartExceptionReporting can be re-entered on the same thread while the close sits between deciding "this is the last one" and doing the teardown. I still need to look at exactly how the reference count and the library lock are handled around that wait. Probably the open either blocks on the lock the pending close is tied to, or it bumps the count and then the close, resuming, tears down regardless of it.

The wanted behaviour is that an open arriving in the middle of the last close wins. The open returns without waiting for the close. When the close resumes and sees that a plug-in is open again, it does not shut the library down. I prefer this to making the open wait for the close to finish. Waiting on the same thread that is running the close cannot ever complete. Refusing the open would also be wrong, since from the host's point of view a plug-in really was loaded. Checking again, after the wait, whether the close is still the last one keeps the change local to the stop path. The start path only needs to avoid blocking on anything the close holds.

There are edge cases to weigh. The handler's lock is held for 3 s inside the before-e-mail action, so the close is genuinely stuck in its wait when the message arrives. The message comes through SendMessageTimeoutA from a different host thread. Only the close's wait can answer it, because the main thread pumps nothing else. If the open hangs, the sender times out after 15000 ms and notes "not answered;". If the close undoes the open, the later Process call is not logged. I also have to make sure the background send itself still completes and that the process exits cleanly.

The test has two halves. The child registers a window whose WM_USER handler calls StartExceptionReporting and notes "opened;". It starts a background send to a local SMTP server and holds the lock in OnExceptionActionNotify for action 4, set only on the first entry. It waits for the handler to be entered. Then a host thread sleeps 1 s so that the close is already waiting, and sends the message. Meanwhile the main thread closes and notes "closed;". After that it raises an exception and notes whether it reached the log.

The parent runs that child with the port in KBL_OPEN_PORT and a 40000 ms limit. It expects the child to end with exit code 0 and the notes to read exactly "opened;closed;logged;". That order pins down that the open completed inside the close's wait, before the close returned, and that processing still worked afterwards.